The info and extract commands still turn a saver's UTF-8 file name into the system's ANSI code page, or its short name, before handing it to the show loader. That detour is lossy: when a name holds letters outside the code page and the volume keeps no short names, the UTF-8 bytes go through as they are. The loader should take the tool's UTF-8 name directly, so any file the tool can name also loads. Alongside this, the bounded byte reader and the show object definitions should live where the shared code that reads show data can use them.

Right now `RunInfo` calls `LoadScrFile` with `LoaderPath(path)`. That function widens the name, tries `WideCharToMultiByte` to `CP_ACP` with `WC_NO_BEST_FIT_CHARS`, and if a character is missing it falls back to `GetShortPathNameW` and tries once more. If that also fails it returns the original UTF-8 string, which the loader then probably reads as ANSI. The extract side's `LoadedShow` does the same thing. The whole helper exists only because the loader has expected code-page names. Once the loader opens the UTF-8 name itself, which I'm making the contract, `LoaderPath` can go from the block list source and header, along with its `widepath_win.h` and `<string>` includes. Both callers then pass `path.c_str()` directly. I still need to confirm that the Windows loader widens the name rather than calling an ANSI open, because otherwise non-ASCII names break outright.

The byte view is moving too. The JPEG code now walks segments through a shared reader from the platform layer, so a copy kept under `show/` makes no sense. I'm renaming the type to `BYTEREADER` in `platform/bytereader.h` instead of keeping an alias. Keeping both names would only invite drift. The object definitions come over from `applet/` to `show/`, since that is where the tools and the loader both look. In this file that means the sound and animation facts use the new type with unchanged calls: `Read<SOUNDFORMAT>(0)`, `Read<ANIMPAYLOAD>(0)`, `failed()`.

A test should load a show whose name has letters outside the active code page, including on a volume without short names, through both info and extract. It should also check that a plain ASCII name behaves as before. The facts for a truncated sound or animation payload should still leave out the format and window lines when the read fails.